The orrery headers sit in one flat directory, and the shared types share one flat namespace. The codebase should be grouped into sub-areas for app, keys, text, eval and ui, with matching namespaces. This GUI parinfer test file still uses the old include paths and the unqualified Offset, so it has to be brought in line before it will build against the new layout.

This test includes "orrery/main.hpp" and "orrery/key_sets.hpp". It also casts to the bare Offset when it places the caret just before the closer of (b). In the new layout, main lives under app/ and key_sets under keys/, and Offset sits in the text namespace. The other GUI tests already follow this pattern: they write text::Offset, text::Span and text::EditOp, and use eval::console::Kind. So the old paths and the unqualified name will probably fail to resolve here. I will switch the two includes and write text::Offset in the cast. I'll keep the include list sorted, which moves the app header up above the gtk ones.

I could add a using-declaration so Offset stays short, but the sibling tests qualify it inline, and one call site doesn't justify the extra line. The behaviour should not change: the caret still lands two characters before the end of the text. The existing test stays as it is. It checks that the 300-line-cap message appears and then clears, and that "(b ())" shows up after typing. I should still check the rest of the file for other bare uses of the moved names.